Opening a very large list should not read the whole text box back just to learn what it now holds as the saved baseline. Today that is avoided by a one-shot copy of the text parked on the document and consumed by the next read, which is hidden state that is easy to misuse and is not obviously right. Opening should take its baseline directly from putting the text in the box, with no copy left behind, and still match exactly what a later read returns. The list-file code that writes lists should report failures more plainly.

Today ListDocument::setText stores the caller's string in a TextSet property when the writer saw only CR LF breaks. It clears that property on the next contentsChanged, and ListDocument::text hands it out once and clears it. Commands::openList relies on this: it calls setText, then m_form.text(list) for markSaved, and that read hits the cache. It works, but only because the read comes straight after the set. Any other first reader would take the copy, and the connection and property stay around until the document changes.

I would rather have setText return the text as the box holds it. In the CR LF-only case that is the string that was set, at no cost. In the plain case, where the list has characters the document treats as its own breaks, it is ListDocument::text(document). Form::setText passes this through for list boxes. For other boxes it returns this->text(name) after setting. openList then uses the returned value as the baseline. With that in place I can delete the TextSet property, the single-shot connection, and the cache branch in text(), so text() always reads the document. The header comments need to change to say what is returned. A test should pin down two things: for a list with only CR LF breaks and for one with lone CR or LF, the returned string equals a later text() call. And two reads in a row give the same text.

In this file, finish currently returns an int error and fills a std::optional<Failure> through an out parameter. Both callers declare the optional, check the int, and then use finished. Returning std::optional<Failure> directly removes that duplication and the risk of the two getting out of step. save and create can bind it inside the if. The close failure can read errno directly, since nothing runs between the call and the read. Tests should keep covering a failed write, a failed fdatasync and a failed close. In each case the descriptor must be closed once, and create must unlink the file and return the failure.

I also want a note in open beside the read buffer on how its size relates to the file's size and the read loop. I still need to check that the note matches the size the buffer is actually given.